In the float-text test file, the helpers for turning raw bits into a double and for reading one number text through the JSON reader, along with the small result record that holds the value or error, sit at the top, among the fixtures for the exact halfway cases. They belong to the later section that checks our output against std::to_chars across thousands of random doubles. Their placement makes the file harder to follow and suggests the early tests depend on them. Please regroup them with that section without changing any test's behaviour.

Right now the file opens with bits_of and then double_of, followed by the long halfway-point constants (kAboveOne, kAboveLargest and the others), and then ReadResult with read_float, which builds a sorvik::platform::json::Reader, calls read_number, and records either the error message, the double for a kFloat result, or "not floating point" for any other class. expect_same and the early tests such as ReadsTheNearestDouble follow. The comparison section that starts with kCount = 4000 and PrintsWhatStdToCharsPrints is where I expect double_of and read_float to actually be needed, since that is where random bit patterns become doubles and text is read back. I still need to check whether anything above that point calls them before I move them; if something does, moving them below it would break the build.

The plan is to move the three pieces as they are, with no change to their bodies, to just after kCount and just before PrintsWhatStdToCharsPrints. bits_of stays at the top because the earlier comparisons probably use it through expect_same. I prefer this over splitting the file or putting the helpers in a shared header. They are tiny, local to one translation unit, and grouping them by use is enough. Because they remain ordinary functions in the same scope, name lookup and linkage don't change. The one real constraint is ordering: each must be declared before its first use, so every caller has to come after the new spot.

Since no logic changes, I don't need a new test. What matters is that the file compiles without new unused-function or undeclared-identifier warnings, and that the existing suites, especially PrintsWhatStdToCharsPrints with its fixed seed, run exactly as they did before.